The BeginPractice test table lists each case as a row of bare numbers and booleans, such as {"only a dividend length", 0, 4, 1, false, 0, 4, 1}. A reader cannot tell which value is the input and which is the expectation without scrolling up to CheckCase. It is also easy to swap two ints silently. The cases should name each field, with the same values and checks as now. This makes it plain what every number means and keeps a misplaced value from passing unnoticed.

Today CheckCase is filled by position. Each row gives a description and three selections (outside, inside, remainder), then passes, then the three values the check is expected to leave behind (digitsOutside, digitsInside, wantRemainders). Most of these are plain ints, so transposing outside and inside, or the two remainder columns, still compiles and may still pass by accident. That is a real risk in rows like "divisor longer than dividend", where the two lengths differ. The same is true of "remainder group left empty", where -1 is read but 0 is kept.

I'll switch every row to C++20 designated initializers naming .what, .outside, .inside, .remainder, .passes, .digitsOutside, .digitsInside and .wantRemainders. This is better than adding comments or a helper constructor. The compiler then holds the names to the struct, and designators must follow declaration order, so the rows also document the layout. The other test tables (LoadCase, PageCase, PressRow) get the same treatment so the style matches. There PressRow's fields are shortened to bordered, zeros and working, which I also need to carry into expectPresses. This relies on the test build using C++20 or a compiler that accepts designators as an extension. That build setting probably needs a look.

The values in every row stay exactly as they are, and the loop with SCOPED_TRACE(c.what) is unchanged, so no test meaning changes. The table should still pin the two edge rows: the empty selection fails with everything zero, and the empty remainder passes while storing 0.